Several GUI test suites each set up the program by hand. Each one registers the test templates, copies the fixture database, starts the app with arguments, and resizes and shows the main frame. The ProgramOptions tests repeat all of this. I want one shared setup so these suites stay consistent and are easier to change.

ProgramOptions derives from ::testing::Test. Its SetUp calls RegisterTestTemplates and CopyFixtureForOpening itself. It sets the arguments to the program name plus the path, calls InitInstance, fetches the main frame, resizes it to 1100 by 700, shows it and processes events. It also declares its own registry, temporary folder, path, recorder, app and frame members. The Program suite holds the same members and the same start steps, along with a Screenshot helper, so I'm moving all of that into a common ProgramFixture base with a Start(arguments) method. That way the suites can no longer drift apart.

Ordering is the subtle part. ProgramOptions has to queue IDOK on the recorder for the language dialog before the program starts. So it can't start inside the base SetUp. Instead it calls ProgramFixture::SetUp, returns on a fatal failure, queues the dialog, and then calls Start({path}). For that to work, the base SetUp must only register templates and copy the fixture. Another suite's SetUp should also go through CopyFixtureForOpening, so every suite copies the fixture the same way. The existing option tests should still pass unchanged.